The workflow exchange helpers (reading and writing the workflow exchange file, picking the workflow array, and the file size limit) sit in their own capitalised sub-namespace. That clashes with how the project names namespaces elsewhere, and the bare names mean little without the qualifier. The helpers should live directly in the project namespace under names that say what they do, with behaviour unchanged.

Today the header wraps everything in namespace WorkflowExchange: kMaxFileSize, workflowArray, readFile and writeFile. Callers write WorkflowExchange::readFile or WorkflowExchange::kMaxFileSize, and the tests do the same. The names are generic and only make sense through that qualifier. The capitalised namespace also looks out of step with the lowercase style the project is moving to, such as crypto in place of Cryptor. I could just lowercase the namespace, but a namespace that holds three functions and a constant adds little. So I drop it and move the context into the names: kMaxWorkflowFileSize, workflowArrayMember, readWorkflowFile and writeWorkflowFile. At quillery scope, a bare readFile or writeFile would be too vague and could easily collide with other code, so the longer names earn their length.

Behaviour must stay exactly as it is. A text is refused when its size exceeds the limit (strictly greater, 4 MiB). The reader tries "workflows" first and falls back to "workflow". The writer pretty-prints under "workflows". The header comment that refers to the constant has to follow the rename. The definitions file must drop its quillery::WorkflowExchange namespace, and the internal calls to workflowArray need renaming too. The workflow file tests that build oversized input from the constant need updating, and any importer or exporter that calls these functions probably needs a look as well. The existing tests already pin the size refusal and the fallback rules, so they should pass unchanged apart from the constant's name.